Path-to-text conversion happens two ways across the codebase. Most code uses the platform path helper. Error messages, log headers, tool arguments and API fields still go through the older `files::utf8`. Both should give the same UTF-8 text for any path, including non-ASCII ones, in every place a path reaches a user or an external tool. Consolidate on one conversion so they cannot drift apart.

In this file, the download `FileSink` builds its failure messages with `files::utf8(tmp_)`. These are the open failure after a 200 status, the short `fwrite` failure, and the `fclose` failure. Nearby code elsewhere, such as the zip reader's "open archive" message, already uses `platform::pathToUtf8`, so two helpers do the same job. I am switching every call site to `platform::pathToUtf8`. It is the one the codebase already relies on for display and for external arguments, so it is better to fold callers onto it than to keep `files::utf8` alive or fix it separately. This file needs to include "platform/paths.hpp". All three `fail(...)` calls get longer, so I wrap the two that were on one line onto a second line. The message text stays "open …" or "write …" followed by `files::errnoText(errno)`. Because `errno` is read in the same expression as before, wrapping the line does not affect it.

The same swap applies to the dump rewriter, the DB settings sync, the snapshot writer and the mysqldump `--result-file` argument. It also covers the logs command, the daemon launcher and the shell launcher's `PHPRC` and greeting. Files that do not yet include paths.hpp need the include. After that I should check whether `files::utf8` has any callers left. The toolkit test should assert the `file` field against `pathToUtf8`, and ideally a test should pin a non-ASCII path.